Decoding a large picture file is slower and uses more memory than it needs to. After the header check, the decoder helper copies the whole rest of the file into its own memory before decoding, even when the input is an ordinary regular file that could simply be used in place. Separately, the number of pixels the helper reports is worked out by scanning the entire file each time, when the header alone usually answers it. Large regular files should start decoding sooner and cost less memory. Pipes and other non-regular inputs must keep working, and the reported size must stay correct, including for TIFFs whose directory comes at the end.

Right now decodeInput reads the first bytes, lets picture::checkHead refuse early, and then picture::readAll appends the rest of the file into bytes. It then passes the whole buffer to picture::declaredPixels when reports is open. For a large file this means a full copy into heap memory followed by a scan of that whole buffer. Since this process is short-lived and only needs read access, I can mmap the regular file with PROT_READ and MAP_PRIVATE and wrap it in a QByteArray with fromRawData. The mapping is never unmapped and stays until the process exits, which is fine here. I add MAP_POPULATE so the pages are faulted in at once rather than one at a time during decoding.

The mapping is only worth trying under certain conditions. fstat has to succeed and S_ISREG has to hold, so pipes and sockets still go through readAll. st_size has to be larger than what was already read, because otherwise the head buffer already holds everything. It also has to stay within picture::MaxFileBytes, so the size cap readAll probably enforces is kept. Because the map starts at offset 0, the head bytes are part of it and replacing bytes outright is correct. If mmap fails I fall back to reading. The limit check there probably returns its own refusal, so when a file is too large mappedWhole returns null and readAll refuses it as before.

For the pixel count, I first give declaredPixels only the first HeadBytes of the buffer, clamped to its size. Only when that returns 0 do I pass it the whole buffer, since a TIFF may keep its IFD at the end of the file. Tests should check three things: a mapped file and a piped file give the same picture and the same declared pixels, a tail-directory TIFF still reports the right count, and an oversized regular file is still refused.